Three of our network protocol parsers each carry a private copy of the same big-endian byte helpers. These are the STUN reader and the two port-mapping protocol codecs. The STUN file calls them u16 and u32, and the other two call them be16, be32, byte_at, put16 and put32. The copies differ slightly in how they are written, which invites drift and makes review harder. I want one shared set of network-byte-order read and write helpers that all three parsers use. Parsing behaviour should stay exactly as it is today.

In this STUN file, read_stun_answer and read_address decode big-endian fields through two local helpers. u16 combines two bytes, and u32 builds on two u16 calls. They read the header type, the length, the magic cookie, the attribute type and size, and the IPv4 port and address in mapped and XOR-mapped attributes. The two port-mapping codecs each define the same operations as be16, be32 and byte_at, plus put16, with put32 in one of them. The problem is not a bug but duplication. Three hand-written copies of byte-order arithmetic need to be kept in step, and the STUN copy even uses different names.

I'll put a single set of helpers in a shared net header, so the STUN code can use them directly inside vask::net. The port-mapping files live in namespace vask, so they can pull the names in with using declarations instead of qualifying every call. I'll adopt the be16 and be32 names, not u16 and u32. Two of the three files already use them, and the names say what byte order they read. For this file, that means renaming the call sites and dropping its local u16 and u32.

Behaviour has to stay identical. The shared be16 and be32 must take a string_view and an offset and return uint16_t and uint32_t. They must cast each char to uint8_t before shifting, so that bytes at or above 0x80 don't sign-extend. The callers already check bounds: the header size check comes before the cookie and length reads, the remaining-bytes check comes before each attribute header read, and the IPv4 value must be exactly 8 bytes before the port and address reads. So the helpers themselves don't need to check anything. The XOR with kStunMagicCookie on port and address still works on the values the shared helpers return, and the port assignment still widens from uint16_t to int. The byte_at, put16 and put32 helpers still need a look to make sure their semantics match the removed copies.

Tests should pin down high-bit bytes through both be16 and be32, so any sign-extension mistake shows up. They should also round-trip put16 and put32 against the readers. The existing STUN cases should still pass unchanged: cookie mismatch, a length that isn't a multiple of 4, an attribute past the end, and XOR-mapped decoding. So should the port-mapping codec tests.